Two dialogs misbehave today. In the open dialog, a single file whose name contains double quotes, such as `say "hi".dbf`, cannot be opened by typing its name as it appears in the folder. The Open button stays disabled, or the dialog reads only the part between the quotes, or the folder, as the name. This happens whether one file or several are allowed. In the font dialog, choosing another family can swap a regular font for bold italic when the two families name their styles differently (DejaVu "Book" versus Liberation "Regular"). Both should keep what the user means.

Today the file dialog subclass only rescues a multiple selection of quoted names. `confirmQuotedSelections` is hooked up only when the mode is `ExistingFiles`. Its text-changed handler enables Open only when `quotedExistingFiles` parses the box into a list of existing files. Its accept path takes over only when that list holds more than one file. A single name such as `a".dbf` or `"".dbf` goes to Qt's own parsing, which treats the quotes as delimiters around names. The result is the wrong name, the directory, or a disabled button. The single-select dialog never gets the hook at all, so it fails the same way.

The fix I want is to check the literal text first. If the box text contains a quote and `folder.filePath(text)` is an existing file, that file is the answer. I'll put that in a small helper. The button handler should enable Open when the literal file exists, or, in `ExistingFiles` mode only, when the quoted-list parse succeeds. Otherwise single-select mode would wrongly enable Open for a multi-name string. In accept, the multi-file branch stays first. After it, for `AcceptOpen`, a literal quoted file sets `quoted_` to that one file and accepts, so `chosenFiles` returns it. The hook then has to be installed whenever the dialog is an open dialog (`open_`), not only in multi mode. I'm restricting it to opening on purpose: a save dialog naming a new file isn't an existing file, and I don't want to change save behaviour here.

For edge cases, `"".dbf` parses under the quoted reading as an empty name, and `"quoted".dbf` might parse as `quoted` plus junk. Checking the literal name first covers both. A name that is both a valid multi-list and an existing literal file is unlikely. In multi mode the more-than-one-file branch still wins, which seems acceptable.

The font problem is separate but comes from the same spirit of testing dialogs. When the family changes, QFontDialog keeps the style only if the new family has a style of the same name. Otherwise it jumps to the first style listed, which for Liberation is often Bold Italic. My plan is to watch `currentFontChanged` and remember the previous font in a shared pointer captured by the lambda. When the family differs, the old style name is missing from the new family's styles, and the dialog has landed on `styles.front()`, I pick `nearestStyle(family, weight, italic)` using the previous font's values. The front-style condition matters because a font set whole, with its own style, must not be overridden. The dialog exposes no style list, so I find the QListView whose rows match `QFontDatabase::styles` exactly and set its current index. I'll install this in `DLGFONTSEL::SHOW` right after `shown` is captured, so the initial font isn't disturbed. The header needs `<memory>`.

The tests should drive both dialogs the way a user does. For files, create `say "hi".dbf`, `"quoted".dbf`, `"".dbf` and `a".dbf`, then for multi and single mode type each name with keyClicks. Assert that Open is enabled, that SHOW returns true, and that FILENAME, as a one-element array or a plain string, equals the full path. For fonts, start from DejaVu Sans Mono regular, italic and bold, and from DejaVu Sans and Liberation Sans. Click another family in the first QListView, press Return, and expect the font string with the weight and slant flags unchanged and only the family replaced. These tests rely on DejaVu and Liberation fonts being installed, and the match assertion will flag it when they aren't.